Code completion does nothing useful with a record type written inline, at the place where it is used, without a type name of its own. Examples are a class field declared as `FCircle: record Center: TPt; Radius: Single; end;`, a packed record variable, an array whose element is such a record (directly or through a named array type), and a routine's local variable. Typing the variable or field followed by a dot should list the record's fields, nested records included. This should hold whether the used unit is parsed fresh or read from its cache. Such a record must never show up in the list as a name of its own.

Right now `TParser::TypeText` walks a TYPE node. It returns the name when there is one, builds a prefix of "array of" per dimension for arrays, and a "^" form for pointers. For any other kind it stops and returns an empty text, and an inline record is one of those kinds. So `GetConstOrVariable` gives `FCircle`, `V` or `Loc` an empty `FType`. A member lookup on them then finds no type, and completion after the dot lists nothing.

My plan is to make such a record a real type of the model, stored beside the declaration that writes it and named after its owner. `TypeText` gets an optional out-node and an owner name. When it meets a "record" kind with that out-node present, it hands back the record element and returns the accumulated prefix plus a new constant `TConst::UNNAMED_RECORD` ("record@") and the owner. That gives names like «record@FCircle» and «array of record@Cells». The array prefix is still there, so element access through `Cells[]` reaches the record. No Pascal identifier contains "@", so these names cannot collide with a real one. Without the out-node the old behaviour, an empty text, stays for the callers that cannot host a type. I prefer this to inventing some anonymous type table, because the existing lookup by type name then works unchanged.

Several other places need work. The XML unit loader has to read the returned record into a `TUnit` kept next to the declarations. Classes, unit-level vars, named array types like `TSlots` and routine locals all need it. `ParseHeader` and the load functions need a way to pass the record node along. The list must display "record" and not the internal name, so I add `ShownTypeText` to strip the owner part after the last "record@". The cache writer and reader must keep these types too, so that the warm path gives the same answers. I will have to check that the cache format round-trips them.

The test should run cold and warm. It checks that warm parses only the main text, judged by the count of "TSyntaxNode.Parse Time" log lines. It queries `Loc.`, `Loc.M.` and `Paint.` (where the field shows as "record"), nested `Paint.FCircle.Center.`, and `V.` for the packed case. It also queries `Cells[].` and `Slots[].` for the two array routes. `TPaint.` should show only the root entries. A prefix query "re" should find nothing, which proves that no «record@…» name leaks into the name lists.